Every tag writer (MP4/Ogg via TagLib, ASF, and the others) currently repeats the same steps for safely replacing a user's file. Each one refuses files that may not be replaced, holds and checks the original, creates a temporary file, moves it over the original, and removes the temporary file on failure. Because each writer assembles this itself, one can forget a step, for example leaving a temporary file behind after an exception. There should be one shared way for writers to replace a file, so that every save behaves the same whatever the format.

Today TAdvancedDatahandler carries thin member wrappers: FIO_createtmpfilename, FIO_createtmpfilestream, FIO_movefile taking a TSaveOriginal, and FIO_deletetmpfile. They only forward to the free functions. Each writer, such as savetofile_taglib, then runs the sequence by hand. It resets the error, calls FIO_checkreplace, constructs a TSaveOriginal, tracks a local temporaryName, moves it, and cleans up in its own catch paths. The step list in the header comment is really a recipe every writer has to copy. Nothing enforces the ordering, and nothing guarantees the temporary file is deleted on every exit.

I want one RAII object, TTagFileSave, that owns the whole skeleton. Its constructor runs FIO_checkreplace before the TSaveOriginal member is built, so a refused save takes no lock and reads nothing. Since members are initialised before the constructor body, I do the check inside a small helper that returns the filename into fHeld's initialiser. Checking in the body would come too late. CreateTemporary makes the name and opens the stream exclusively. Replace calls FIO_movefile with the held original, which records the replacement. The destructor deletes the temporary file when one was created and no replacement was recorded. That covers exceptions at any point, and a writer that finds nothing to change simply never creates one. Creating the temporary twice is an error; otherwise the first name would leak.

Once the skeleton exists, the datahandler wrappers for tmpname, tmpstream, movefile and deletetmpfile have no purpose, so I drop them. FIO_copyfiledata stays, because it uses the handler's buffer. The writers must change to receive a TTagFileSave. The TagLib writer becomes Write(save, request) and reads from save.Original(). The ASF editor needs an Open that parses from an already open stream, so it reads the held original instead of reopening the file. Any other writer, and the caller that builds the save with the loaded identity, probably needs the same adjustment, and I still have to check them. The header's recipe comment should describe the skeleton.

Tests should pin down several things. A file refused by FIO_checkreplace fails before any lock or temporary file exists. An exception thrown after CreateTemporary leaves no temporary file and an untouched original. A successful Replace keeps the new file and sets Replacement(). A save that never calls CreateTemporary leaves the directory unchanged. A second CreateTemporary raises ETagFileError.